Writing a media header is slow. Every MessagePack field (the peer id, the positions array header, each position's array header and each of its integers) goes through the full encode-then-copy path and its own error check. Most of these fields are small and fit in a single byte. I want media header writing to be cheaper on both the fixed-slice writer and the vector writer. It must behave exactly as it does now when the value fits or does not fit. A shortfall must still come back as ValueWrite, and whatever fits must still be written.

Right now write_media calls out.value(msgpack::encode_xxx(...)) for every field and wraps each call in RUVO_TRY. So every integer builds an Encoded, copies it through SliceOut::copy and produces an expected result, even when the value is a positive fixint or a fixarray header. I want plain boolean single-value writers on both outputs: put_uint, put_int and put_array_header. On SliceOut these take a one-byte fast path. Unsigned values below 0x80 and signed values in [-32, 0x80) go out as one byte, and array headers below 16 go out as 0x90|n. Anything larger falls back to copy of the full encoding, which still writes what fits. VecOut just appends the encoding and always returns true. I prefer this to making value() itself smarter, because the caller reports failure only once. write_media can chain the calls with && and build ValueWrite at the end, rather than paying for an expected result at every step.

The edge cases are the fixint boundaries: 0x7f versus 0x80, -32 versus -33, and 15 versus 16 elements. There is also a slice with zero bytes left, where put_byte has to refuse, and the shortfall in the middle of a multi-byte value, where a partial write must remain. Tests should pin these boundaries and check that the bytes match the old encoder output. They should also check that a slice that is too short still gives ValueWrite with its prefix filled in.